Several test files each keep their own copy of the same helpers. One checks whether a line appears in the analyzer page's TCP message list. Another tracks how many client bytes have already been read and splits new replies. These copies drift apart and clutter the tests. The station fixture should offer these checks directly, so each test states only what it expects.

Today InstrumentStation::Command pushes the line plus a CR into the server. It then reads everything the client has received, cuts off what it has already consumed using its own consumed_ counter, and splits the rest. ServerTest carries a near-identical TakeReplies with the same bookkeeping, and it also resets when the client changes. The generator tests and the SCPI tests each define a local Listed that runs std::find over analyzer_page.tcp_messages.lines(). The reply bookkeeping probably belongs on the recording transport. That way every user gets the same client-switch reset and the same check that each reply ends in a CR. So I'll have Command simply return transport.TakeReplies(). The transport's version still needs a look to confirm it keeps that behaviour.

For the lookup, I'm making Listed a const member of InstrumentStation that uses std::ranges::find, which needs <algorithm>. The local copies then go away and callers write station.Listed(...). Existing tests that check replies and listed lines should keep passing unchanged.